The "改价追单" chase dialog misbehaves in several ways. On the ma stock counter it writes the new order the way it does for CTP-style counters, not the way the order panel writes ma stock orders. It closes as soon as the new order is sent, so if the counter then refuses it, the user never learns why. If the counter refuses the dialog's cancel, a later cancel of the same order still sends a new order. Pressing Enter during a chase can start a second one. Each chase should send at most one new order, and its outcome should be shown.

Today the dialog tracks the chase with a single flag, `m_bCancelSent`. The flag is set when its cancel goes out and cleared when the chase ends or the replacement is sent. `OnOK` only checks that the returns list exists, so Enter on the default button during a chase issues another cancel. `SendNewOrder` picks `kMaOptionRule` for the ma option counter and `kOtherRule` for every other counter. On the ma stock counter that means the order gets a BrokerID, a possibly rebuilt InstrumentID, a TradeCore-drawn local id and reserve flag '0'. The order panel's stock sender writes none of that. After `SendNewOrder` returns 1, the dialog removes itself and posts WM_CLOSE, so a refusal of the new order arrives after the window is gone.

A single bool cannot express the stages a chase goes through. I am replacing it with an explicit state: Ready, CancelSent, CancelTaken (the ma counter accepted the cancel and we are waiting for its own end record), ReplacementSent, and Refused. One `SetChase` function handles the side effects in one place. It enables IDOK only in Ready, and it kills the end-wait timer whenever the state leaves CancelTaken. The old code killed that timer on every cancel sent. Under the new scheme the timer is only set in CancelTaken, so that is the only transition that needs to clear it.

For the ma stock counter I am adding its own rule: no BrokerID, no instrument rebuild, no reserve flag, and the status line rather than a box for a lost session. The rule's field choice becomes a three-way enum instead of a bool. Local-id drawing splits out of the option fill, so both ma counters share it. The stock fields come from the shared `MaStockFields` helper at `kMaStockPriceDecimals`, so they match the panel sender instead of repeating its logic here. Fill failures now say whether the text was too long or no id could be drawn. The replacement's local id is saved when the insert succeeds.

The dialog stays open after sending and closes on the counter's first word about the replacement. A TradeCore 'a' record is skipped. Any status other than '5' closes the dialog. '5' means refused, so the chase moves to Refused and shows StatusMsg. If the local id is empty, nothing can identify the answer, so the dialog closes at once. After the replacement is out, records of the old order are left to the list. The end test uses `order_status::Ended` instead of the hard-coded '5' or '2'.

Action responses need filtering too. A refusal naming another order is ignored. A refusal with no action can be neither attributed nor trusted, so it only updates the status, and only when the state is Ready or CancelSent. A refusal of this order counts only while the state is CancelSent. It then stops the chase, so a later cancel from the list's "撤" brings no replacement. When the front drops, CancelSent and CancelTaken each stop with their own message, and ReplacementSent just closes the dialog. A static registry of open dialogs, filled in `OnInitDialog` with each dialog removed in its destructor, lets `OpenChaseOf` find an existing chase for an order. The list's opener probably still needs a look so that it uses this instead of opening a second chase.

Tests should pin several things down. First, the ma stock replacement's fields and local id match the panel sender. Second, a refused replacement leaves the dialog open with "下单失败, ErrMsg=…". Third, an accepted one closes the dialog. Fourth, a refused cancel stops the chase, and a later end of the order sends nothing. Fifth, Enter during a chase sends no second cancel. The fixture has to drain the trader twice so that the new order's answer arrives. The ma option test now takes the end from TradeCore's own order query, so its RequestID expectation moves.